The engine's C++ sources mix two brace styles. Function definitions put the opening brace on its own line, while blocks inside those functions keep it at the end of the line. A few short functions elsewhere sit on a single line, and long literals and argument lists wrap in different ways. Reading and reviewing the code is harder than it needs to be, and every edit risks churn from stray reformatting. The wanted outcome is one consistent layout for the whole engine, with the opening brace on the same line everywhere. Behaviour must not change.

In this file, every member function of CVelmora is written with its opening brace on a line by itself. That covers SetLongPress, CallLuaHook, WriteGlobal, AutosaveStep, FinalSave, SetStatus, EnterWait, RestoreStatus, RunDeferredEvents, RunEngineEvent, RunEventHandler, DeliverLayerEvent, WindowButtonRequest, IsSkipping, the SetAutoMode/SetCommandSkip/SetControlSkip setters, SetSkipAllowed and SetAvoid. The bodies already use attached braces for their if and for blocks, for example in RunEngineEvent and DeliverLayerEvent. So the file is inconsistent with itself. It is only a layout issue: nothing about what these functions do is wrong.

The need comes from the whole engine, not just this file. The tag implementations, the constructor, and the logging and dispatch code all follow the same split style. Some one-line definitions, like Register, IsRegistered and LogText, pack the whole body next to the signature. I want a single rule so that the formatter and a human reader agree. The rule is: the opening brace attaches to the function signature, and a function body always gets its own lines. Probably the shared formatting configuration has to say this too, so the layout doesn't drift back; that still needs a look.

I could leave function braces on their own line and move the inner blocks to match. That would touch many more lines, though, because far more if/for blocks use attached braces than there are function definitions. Attaching the function braces is the smaller and more natural move. For the short one-liners, I expand them rather than keep them inline. That way every definition looks the same and a later edit to a body doesn't force a re-wrap.

The edge cases are small but worth checking. A const member function such as IsSkipping gets the brace after const. A constructor with a member initializer list, like the one seeding m_random from std::time, gets the brace after the initializer. Signatures that are already long, such as DeliverLayerEvent taking kind, penetrating and a handler, must still fit the line limit with the brace added; in this file they do. Elsewhere, the multi-part reload message literal and the CNativeLibraries call arguments get re-wrapped by the same formatting pass. I'll let the formatter decide those breaks rather than hand-tune them.

Besides this file, the other engine sources need the same treatment in one go: the wait/exec tags, the file-copy tag, the flow tags with SplitTagData and BranchUnlessTrue, the system tags, and the core CVelmora source. Splitting the work would leave the code base half-converted. No declarations, names, parameters or statements change anywhere, so headers and callers don't need to move. Comments stay exactly where they are, such as the note in DeadlineAfter about the earliest deadline being 1 and the one in UnknownTag about later macro files winning.

Since no behaviour changes, there's nothing new for a unit test to assert. The existing tests should pass untouched, and the build should produce the same code. What is worth pinning down is the layout itself: a format check in the build that runs the formatter in verify mode over the engine sources and fails on any deviation. That keeps the single style in place after this pass.